The fuzz targets and several tests write scratch files directly into the system temporary directory. The names are built from the process id or the test name. Nothing removes the fuzzer's files, and a test that fails or is killed partway leaves its files behind. The fuzzer also keeps its own copy of the limit on how much of an image file the terminal program reads, which can drift from the real limit. Scratch files should live somewhere private to each run and be cleaned up automatically. The image check should use the program's own read limit.

Right now Scratch in the fuzz targets joins temp_directory_path with "qfw-fuzz-", getpid() and the name. Nothing deletes what it writes, so every fuzz run leaves files such as image.bin behind. The tests use the same pattern with their own names: some remove files in destructors, one creates and removes a whole directory by hand, and two build names from the current gtest name. The fuzzer also declares kImageReadLimit as 0x10000 with a comment saying it is what the terminal program reads at most. That is a second copy of a number the CLI already owns, and the two can drift apart.

I'll give the test support code one shared temporary folder type that creates a unique directory and removes it when destroyed. In Scratch, a function-local static TemporaryFolder is enough: it is built on first use and torn down at process exit, so the cached static path of image.bin stays valid for the whole run. That also lets me drop the unistd.h include. For the read limit I'll use cli::kImageFileLimit from job_support.h. This probably still needs a look to confirm it matches what the terminal program actually passes to ReadFileBytes.

The other tests switch to the same folder type. They can drop their destructors and their getpid or test-name naming. Two tests that each write "firmware.bin" no longer collide, because every fixture gets its own folder. A useful test of the folder type itself would check that two instances get different directories and that the directory, including its contents and subdirectories, is gone after destruction.